Shot-group definitions in the enemy shot headers each carry a positional comment that lists the arguments of the builder call beneath them. The comments repeat what the call already says and can fall out of date as the builders change. Remove these redundant argument-listing comments, but keep any comment that points out a real quirk in the data.

In this header, kAltBoss4AimedRing carries a two-line comment that spells out the AimedRing argument order: pool, gun, speed, cycle, picture, drawn slots and rules. The call itself already makes most of that readable. The gun is a braced initializer built on BossOf(AltBoss4State) with TurnOrder::kBeforePi, the cycle is a wrap with its key list, and the picture and drawn slots are named constants. Across the shot headers, argument-listing comments like this are being dropped. Some of them no longer match their calls, because AimedShots and DropShots now take fewer positional arguments plus chained setters. Keeping a stale copy of the signature in this file invites drift.

I'm only deleting the comment, so the constexpr value and every argument stay exactly as they are. Nothing changes at runtime, and any test only needs to confirm that the header still compiles and the ring's behaviour is unchanged. Elsewhere, comments about real quirks stay in place, such as a last key equal to the wrap leaving some slots never armed. This file has no such quirk.